The Get User Bird screen names its widgets with hand-typed strings such as "txtMass", "cmdDelete" or "lstGetBird", and the user-bird logic that enables, shows and fills those widgets types the same strings again on its own. A typo on either side fails silently: updates go to a name no widget carries, and nothing flags it at build time. The screen should take its widget names from the same single definition the logic uses, so both sides stay in step and a misspelt name fails to compile. Every widget's name and on-screen behaviour must stay exactly as it is now.

Right now frmGetUserBird builds its whole form from string literals. The constructor passes "frmGetUserBird" to Screen and "lblHeading" to heading(). listColumn, recordFrame, parametersFrame, backupLine and buttonRows then hand names like "fraListBy", "optShortName", "txtRecordCount", "txtCropMass", "lblDoneBackup" and "cmdShowDefs" to the frame, option, label, derived, field and button helpers, or straight to setObjectName for lstGetBird. The user-bird logic keeps its own copies of these names in its record-box table, its code table, its kButtons list, and in load(), where it calls enable, setChecked, show and setVisible on "cmdDelete", "lblAddNew", "txtBackupLoc" and others. The two sides meet only because the strings happen to match.

That matching is the weak point. A ScreenUpdate aimed at a name that no widget carries probably just does nothing, so a slip in either file turns into a button that never enables or a label that never hides, with no compile error and likely no runtime warning. Since the logic side is moving over to the shared ctl:: names, which include state/ControlNames.h, the screen should use those same constants too. Then there is one spelling for each control, and a typo becomes an unknown identifier at build time. frmGetPreset and frmGetWings are getting the same treatment, so the screens stay consistent.

The plan is a mechanical swap. Include state/ControlNames.h, then replace each literal the logic also refers to with its ctl:: constant: the form name, lblHeading, the list-by frame and options, lstGetBird, the record-count pair, lblAddNew, fraRecord and the record text boxes, txtCropMass, the code boxes and their name boxes, fraParams, the backup and restore labels and box, and all eleven buttons. The textBox and code lambdas take const char*, and the logic stores these constants in const char* fields. So the constants are probably plain const char* values, and the helpers' signatures need no change. I'm not adding a wrapper type or an enum. That would touch every helper and the ScreenUpdate API for no extra safety over a shared spelling.

Some names stay as they are for now. The UpDownTaxon, UpDownSex and UpDownAge spinners keep their literals, and the logic's kCodes table also spells them as literals, so both sides still agree. The record-field captions are built by the caption lambda as "lbl" plus the box's objectName() from index 3 on. Those labels therefore follow their boxes automatically, which only works if each ctl:: value still begins with "txt". Parameter boxes take their names from birddb::UserParameters and are not part of this. The "Get User Bird" title and all visible captions and mnemonics stay untouched.

The main risk is a constant whose value differs from the old literal, for example if ControlNames held a different spelling. That would quietly rename a widget and break lookups elsewhere, including from code that still uses literals. Before building I still need to check each used constant against the literal it replaces. I also need to check that the names the Preset and Wings screens share, such as lblHeading, cmdExit, cmdCancel and lstGetBird, are meant to be the same value across all three screens. They already were as strings.

A test should open frmGetUserBird and check that every expected object name is present. That covers the buttons, text boxes, option buttons, list, frames and the derived lbl captions such as lblMass and lblCropMass. It should then run UserBirdsScreen::load against the screen and check the effects by name. cmdDelete should be disabled when there are fewer than two records, cmdAdd, cmdCancel and cmdStopEdit should be disabled, optShortName should be checked, and lblAddNew, lblDoneBackup, lblDoneRestore and txtBackupLoc should be hidden. That proves the two sides still resolve to the same widgets.